When a run of deckshift-cli is killed or interrupted mid-write, it leaves hidden ".tmp" files beside Groups.xml and the playlists. Nothing ever cleans them up. Later runs work around them but leave them in place, so they pile up in the user's folders. Two things are wanted. A Ctrl-C or SIGTERM should remove the run's own temporary files before exiting, say that it was interrupted, and end with 128 plus the signal number. A later run should remove the temporaries left by runs that no longer exist, and never touch user files or files of runs still going or on other machines.

Today AtomicFile names its temporary ".<seed>-<counter>.tmp". The seed comes from std::random_device modulo 1000000, and the counter is a process-wide atomic. The file is created exclusively beside the target. Nothing in the name says which process made it, so a later run cannot tell an orphan from a file another live run is writing. That is why the crash test checks that reruns leave the old temporaries exactly as they were. A killed process cannot clean up after itself, so the name has to carry the owner. I am moving to ".<machine>-<process>-<n>.tmp" built through temporaryFileName(machineNumber(), currentProcessId(), counter). With that, a new AtomicFile can call removeStaleTemporaryFilesOnce on its directory before creating its own file. A file is removed only when its machine number matches this host and processRuns says the pid has ended.

I prefer this over a lock file or a registry of temporaries. The name already sits beside the target and costs nothing extra. Keeping the leading "." and digits-and-dashes only preserves the crash test's rule that names never follow the target's length. For interruption, std::atexit is no help, because handlers don't run on a signal. So AtomicFile records each open temporary in a fixed slot table (noteOpenTemporaryFile / forgetOpenTemporaryFile) that a signal handler can walk. discard and commit must both forget the slot. In main, the handler calls removeOpenTemporaryFiles, writes a fixed message with write(2), clears the line first if stderr is a terminal, and calls _Exit(128 + signal). A signal the caller had already set to SIG_IGN stays ignored.

The edge cases are mostly about what must survive the cleanup. The temporary of a still-running process must stay, and so must one with another machine's number. Lookalikes of the user's own must stay too: a non-numeric middle, only two numeric fields, no leading dot, or an extra ".bak" suffix. Pid reuse might keep an orphan around, and that is harmless. The cleanup runs once per directory, so writing many files into one folder doesn't rescan it each time.

The tests, POSIX only, need a dead pid. I get one by starting and reaping /bin/true. One test writes the stale file plus every kept variant, commits a single AtomicFile, and checks that exactly the stale file is gone and that the directory holds only the kept files and the new target. A second opens two AtomicFiles, calls removeOpenTemporaryFiles, and checks that both temporaries vanish and the directory is empty. The crash test changes to expect reruns to leave no temporaries. A SIGINT/SIGTERM test probably needs checking that the exit codes are 130 and 143.